When switching to a main tab, every layer on that page becomes visible. All the timbre copies show at once instead of only the selected timbre's. The patch rename field appears even when no rename is in progress. The librarian's discard-changes and keep-bank-open layers both show regardless of whether the edited bank has unsaved changes. The page should open in a consistent state.

mainTabSwitch already fixes up some librarian layers after a page is shown: it hides the left patch popup menu when the view is not the librarian or the bank is unsaved, and chooses between the right search and patch popup menus by searchResultsShown. Other layers inside the page are left as the page reveal left them, which is visible. Those are the per-timbre copies, kPatchRename, kDiscardChangesRight and kKeepBankOpen. So the fix belongs in the same place, right after those hideLayer calls and before updatePatchLibrarianView.

For the timbres, I would rather call quickTabSwitch with kTimbreSelect and plug->selectedTimbre than hide each copy by hand. That reuses the existing per-timbre visibility logic. The rename field is always hidden here, since a rename opens it on demand. Discard-changes shows only when the librarian is active and the bank is unsaved. Keep-bank-open shows only when the librarian is active and the bank is saved, so the two are exclusive. A test should switch tabs with each unsaved state and a non-zero selected timbre, then check which layers end up visible.